The flag usage report holds every sentence it will print, for every section, from the moment the project is gathered. It also holds a list of every statement whose flag number falls outside 1 to 255. On a large project that is a lot of text kept in memory for one report. The findings, the table and the JSON output should stay exactly as they are now. The difference wanted is that the statements are worded section by section as the report writes them, and not gathered up front. Flags out of range should be counted, not collected.

Today the gathering pass classifies every enabled flag statement and keeps a few of each kind per flag. It words those statements straight away, so the gathered list carries their sentences. FlagUsage::outOfRange is a vector of indexes into that list, and FlagUsageTally::add takes the statement's index so it can push onto that vector. Later, WriteFlagUsageReport and WriteFlagUsageJson read only the FlagUsageData. They pull sentences out of the list for each of these: the problems, the dead ends through TestsAtZeroInOrder, the changed-but-never-tested flags, and the out-of-range lines.

The cost is that every sentence the summary lists, plus every out-of-range statement, is in memory at the same time. That holds even though the report writes them one section after another. Out of range is the worst case: the list has no bound, and the summary only needs its size for "Flag numbers outside 1 to 255: N".

My plan is to keep the gathered statements without sentences. The writers will take a ProjectSource and word on demand. ForEachWorded visits a set of indexes and hands each statement with its sentence to a callback. ForEachTestAtZero does the same for the dead ends, and ProblemStatements gives the problem indexes. Out of range becomes a plain count. The tally stops keeping those statements, so add no longer needs an index. The out-of-range section reads the project again to find and word them. I considered the obvious alternative: keep the sentences but cap how many each section holds. That would change what the report prints. Re-reading keeps the output the same and only costs a second pass over records that are already open.

Re-reading can fail where the first pass succeeded. So writeOutOfRange and WriteFlagUsageJson return std::optional<Failure>, and the caller has to deal with it. A gathering that already has a readFailure still writes the incomplete JSON and returns no failure. Problem statements, meaning objects of a type the scanner does not know, stay in the kept list because the summary lists them. The score flag's statements are still not kept. The empty project still has to print "(none)" in each section.

The JSON writer needs the same treatment. statementArray goes, and "problems" and "deadEnds" are written through the visitors. "outOfRange" in the totals becomes the count itself. The report test can no longer feed a hand-built FlagStatementList to the writer, because the writer now reads the project. So it becomes a ReportFixture test. It builds the sampleList() project on disk: scenes Hall, Cellar and Attic, score enabled on flag 9, two cue cards and two items. Then it runs FlagUsageKind. The FlagUsageReportRun alias moves up so this test can use it. The empty case resets the builder to a single scene.

In the cross-check, the old code copied the gathered data and read sentences from that copy. Now the copy has no sentences. So before WordStatements runs, I record the sentences through ForEachWorded on SortStatementsByFlag of the gathered list. Those recorded sentences become the expected lines for flags that are only tested or only changed. The unit tests should pin down four things. The tally keeps "t7" ten times, "c7" KeptPerKind times, "c5" twelve times and "p0", and it no longer keeps "o300". outOfRange counts 4 in the sample and 1 in the tally test. The report still carries the unknown object type problem line for type 12, and the same findings and table text as before. The gathered totals still match a full GatherFlagStatements pass, outOfRange included.